Sorting a large table in place costs more memory and more time than it should. The sort builds one item per row, sorts them, and then throws them away. After that, the reordered rows are written into fresh memory, and each new page is faulted in on first touch. On top of that, the order array is zero-filled before it is overwritten. The command-line search also sorts its results by computing an order and then reordering, instead of using the in-place row sort. Sorting rows should give exactly the same order as before, with a lower peak footprint and less page-fault overhead.

Today `sortRows` calls `sortedOrder`, which works in several steps. It builds the `Items` array with one key-carrying item per data row and sorts it on one or two threads. It drops `keys` explicitly, then copies each item's row index into a fresh `std::vector<quint32>`, which zero-fills it before the copy. When `sortedOrder` returns, the items are freed. `sortRows` then hands the order to `store.reordered`, which reserves a new row vector of `m_rows.size()` entries and fills it. The items' memory is released just before a block of almost the same size is requested and faulted in again.

I want the rows vector to land in the memory the items just held. A row record is as large as an item. If I reserve the items for `store.rows()` entries, which is one more than the data rows, they also have room for the header row that `reordered` pushes first. To get there, I move the body of `sortedOrder` into an internal `sortedItems` that fills a caller-owned `Items` and returns false both when there is nothing to sort and when `stop` fired. `sortedOrder` then becomes a thin wrapper with its old behaviour. The explicit `keys = KeyRests()` goes away, because `keys` is now a local of `sortedItems` and dies at its return, before any row is copied.

In `sortRows` I copy the row indices into an order vector backed by `UnfilledAllocator`, so nothing is zero-filled. I then reset the items inside a `largeblocks::ReuseScope`, which probably lets the next large allocation pick up the block just freed rather than mapping a new one. I need to check that the scope covers the reserve inside `reordered` and that the sizes match closely enough for reuse. I could have kept passing a `std::vector` order, but the unfilled vector has a different allocator type. That is why `RowStore` needs a pointer-and-count overload of `reordered`, with the vector overload forwarding to it.

The return value of `sortRows` has to stay as it is. Previously it returned false when stopped, true for an empty order such as a bad column or fewer than two data rows, and otherwise carried on. With `sortedItems` returning false in both the "nothing to do" and the "stopped" cases, `return !stopped()` keeps that mapping. The later stop check after `reordered` stays. The command-line entry point should call `sortRows` too, so it gets the same savings instead of going through `reorder(sortedOrder(...))`.

For tests, the sort-of-many-rows case should grow to a size where the sort's arrays come from mapped blocks; 200000 rows should be enough. Alongside checking `sortedOrder`, the test should load the same cells into a fresh store, run `sortRows` on column 0, and compare every data row's text with the expected order. It should also confirm that the row count stays at rows + 1, so that the reuse path corrupts neither the header nor any row. Descending order goes only through `sortedOrder`, since `sortRows` always sorts ascending.